Replies currently have no limit on the memory they hold. Each connection's reply, header block and body, stays in memory until it has been written, so many large or slow-to-drain replies across connections can exhaust the server's memory. Request bytes already have a shared bound, but replies do not. I want unsent reply bytes bounded across all connections in the same way. A reply that does not fit should not be sent: the request is answered with a 500 and logged as out of memory. If even that 500 cannot fit, the connection closes without an answer.

Right now SendReply builds the head, "HTTP/1.0 " plus the status, then, when protocol_ is set, the handler's headers_ followed by Content-length, Connection: close, Date, Server and a blank line. It stores the head in replyHead_, resets replySent_, enters TPhase::Reply and starts writing. Nothing counts those bytes, so the reply's footprint is bounded only by the per-request limits. The request side already charges a shared atomic and refuses a rise that would pass the bound. I want the reply side to do the same: charge head plus body before the first write, and keep the charge until the last byte has gone.

The fallback to a 500 forces a change in how the head is built. Building it appends the standard headers into headers_ itself. If I build a second head for the 500, the first head's Content-length, Date and the rest would still be in the list. So I record how many lines the handler left, handlerLines, and put the construction in a lambda that trims headers_ back to that count before appending. The 500 body comes from MakeErrorReply, and its head is rebuilt through the same lambda so Content-length matches the new body. If the second charge also fails, I set phase_ to Dispatch and return without writing, which closes the connection. The refusal is logged through LogException with an EOutOfMemory under "ThttpThread.Execute". Since large bodies are meant to give memory back in steps as they are sent, replyDiscarded_ has to be reset alongside replySent_. The counter's release on completion or close lives elsewhere and still needs a look.

A test should fill the bound and check four things. An oversized reply comes back as a 500 with a single set of standard headers. A log entry is written. The count returns to where it was once the reply finishes. When nothing fits, the connection closes with no bytes written.